IVF-PQ search checks only a query's length. It accepts a query holding NaN or an infinity, and it also accepts a store whose manifest dimensions differ from the index's. Searches should refuse both cases with clear errors, as training and insert already refuse non-finite vectors, so bad input never produces silent garbage results.

Today the PQ header declares no vector check, and IvfPqError has no kind for a manifest whose dimensions disagree with the index. The finite-value test is an anonymous-namespace helper, check_finite, private to the index source and used only by add_training_vectors and insert. Search only compares the query length against index.dimensions. I am exposing a public check_pq_vector in the header so the search code can reuse it. I am also adding ManifestDimensionMismatch, carrying the index's dimensions first and the manifest's second, mirroring the kind IvfError already has. Its message reads "Dimension mismatch: the manifest holds vectors of {manifest} dimensions, the index {index}".

I base the check on the shared non_finite_refusal rather than copying the loop again. That keeps the "Vector contains NaN" and "Vector contains Infinity" texts identical to the store's while still accepting zero vectors. The search checks run in this order: length, then manifest dimensions, then values. Tests should pin that order, the field order in the new message, and that an untrained index still returns empty before any check runs.